The monthly planning grid colours each half-day without using the legend. Cells should instead take the colours of their own legend entry, and a half-day with no legend entry should stay blank. That way the month view agrees with the legend the user sees.

Today FillMonthPlanning fills row i of the month cells with object entry i from one indexed query for the whole month. It gets the context, the object list, the year and the month, but nothing that ties a half-day to a legend entry. So the colour of a cell cannot follow the legend shown to the user. I will pass the legend as a QStringList beside the objects, not look it up again inside the function through the PlanningContext. The caller already holds the list it displays, and the cells should match exactly that list.

Each half-day takes the colours of its legend entry. A half-day whose code has no entry is skipped, not painted with a default. The single query stays, read from its covering index. The header will state that it throws DbError. Every caller of FillMonthPlanning needs a look so it passes the legend, and the annual fill probably deserves the same check. Tests should cover a matched half-day, an unmatched one left empty, and an empty legend.